The test suite can only see the file times the host file system really reports. That leaves two cases untested: file systems of the FAT family, which keep no change time of their own, and file systems whose coarse clock stamps the same tick for several changes. We also need to count how much of a file a command reads, to check that the store does not read more than it needs and stays correct when times cannot tell changes apart.

The support header already holds test-wide knobs in the calls namespace. g_identityShift and g_refusedWith steer the interposed statx, name_to_handle_at and rename wrappers. There is nothing yet for times or reads. I am going to interpose fstat, fstatat and read the same way, calling the raw syscalls. They need state that a test sets and reads back. So I add an enum with three modes. AsTheyAre is the default, so existing tests keep their behaviour. ChangeIsContentTime copies the modification time into the change time. StandingClock pins both times, with the content change one tick earlier.

For reads, I keep a vector of device and inode pairs with running byte counts. Matching on device and inode, rather than on path or fd, survives renames and reopened descriptors. The read wrapper should only call fstat when the list is non-empty, so normal runs stay cheap. A test should set each mode, save and reopen, check that the messages stay right, and check that the read counts stay bounded. It must reset the globals afterwards.